The test cockpit currently draws every gauge on every frame, whether or not its panel window is open. The simulator does not do this: a gauge in a closed window is not drawn. Because of the mismatch, tests cannot catch gauges that only behave correctly when they are drawn while hidden. By default the harness should skip gauges in closed windows, as the simulator does. Tests that really do inspect what a closed window's gauges draw, such as overhead meter relighting and unit tapes, need a simple way to keep getting those frames.

In this file, several tests build a plain `Cockpit` and then check `elementVisible` on overhead gauges. These are `Electrical_DC_Load_2`, the OCL panel list, `Cabin_Pressure` and the air-condition temperature dial, and the tests never open those windows. Element visibility is probably only refreshed when a gauge draws. Once the harness stops drawing closed windows by default, these checks would read stale state and fail for reasons unrelated to what they test. So each of them opts back in with `Cockpit cockpit({.drawClosedWindows = true})`.

I could have each test open the relevant window before drawing. That would tie every test to the window layout and to the click sequences that open panels, and that is not what these tests are about. A construction option states the intent in one place. It also leaves the stricter simulator-like default for everything else, and that default is the point of the work. The same opt-in is needed for the TCAS, EFIS, radar, PFD, trim and engine-fire tests elsewhere that count frames or read drawing logs.

Two edge cases matter. Designated initializers must follow declaration order, so where `framesPerTick` is also set, `drawClosedWindows` has to come after it. The `PoweredCockpit` fixture holds `cockpit` as a member with a default initializer, so it needs brace initialization, not parentheses. In the ND map test, a lookup result is dereferenced right after a check that the text is drawn. That check should become an `ASSERT` so that a missing draw fails cleanly instead of dereferencing null. A test of the harness itself should pin down that a gauge in a closed window produces no frames by default, and draws as before when the option is set.